When a write to a work buffer's disk file fails, the program carries on as if the data were stored. It then reads back lost content and gives wrong output with no error. Such a failure should end the run with a clear write error. Separately, reading long input files is slow because they move in many small system calls.

Today filewrite returns -1 on a short fwrite, and memorywrite folds a failed move to disk into the same -1. Callers of workputs and friends probably ignore that result, so a full disk silently truncates a work file the run later reads back. Writes still sitting in the stdio buffer are worse: transfer seeks with fseek when switching from writing to reading, and a flush failure there is simply lost. I want the failure to end the run right where it happens. I am choosing a fatal exit over threading a status through every caller, because writers sit deep in the formatting code and none of them can recover. Plain streams keep returning -1 with ferror set, since their callers (like finish, which checks the output) handle that themselves. The message is "contents file write error." when the handle is r.dispatch.contents, and "file write error." otherwise.

So transfer needs the run and the handle, and it flushes before the reading seek when the last operation was a write. memorywrite and filewrite also take the handle. The header comment should state this contract. I am also adding largebuffer, declared here, which opensource calls on newly opened input files. Terminals keep their usual line buffering. Tests should fill a work file on a device that fails writes and check the exact message and the exit status of 1. They should also check that a failed plain-stream write still returns -1.